Loading a content is slow because its generated tasks include the same script files over and over, and every include goes to disk. Each include first checks that the file exists and how big it is, and then reads it again, even when the same file was read moments earlier in the same load. I want a content's load to read each script file only once, whether or not the file is found, and reuse that copy for the rest of the load. Include errors, cycle detection and size limits must behave exactly as they do now. Outside a load, scripts should still be read fresh every time.

Right now `loadScriptFile` loads an `EFileBuffer` from the path on every call and compiles `file.data`. Before that, `includeAllowed` checks the same path with `queryResource(makeDataPath(...))` to see whether the file exists, whether it is a folder, and how big it is. It uses that size for the `kMaxIncludedBytes` budget and for `includedBytes`. So each include costs one resource query and one full read. `HoContent::load` compiles many generated tasks that include the same few files, so the same bytes get read again and again. Nothing in that path remembers anything between calls.

I want a cache that exists only while a load runs, not for the life of the process. A cache that never ends would hide edits to script files from later compiles, such as console compiles, reloads or tests. So I'll add a RAII guard, `HoScriptFileReuse`, declared in the header. While it lives, a thread-local map from path to what was read is active. `HoContent::load` creates one next to its `KResourceLookupSpan`. The map is thread-local because compiles may run on a loader thread, and a guard on one thread should not affect another. If a guard is made while another already lives on the same thread, it should add nothing. The outer guard owns the map, and only the owner frees it. That way a nested scope cannot drop the map early or replace it with a fresh one.

Each entry records whether the file was found, plus its text as a `std::string`. Recording "not found" matters, because the loader asks for many missing files and those misses should cost nothing the second time. One helper, `keptScriptFile`, returns null when no guard lives. Otherwise it returns the entry, reading the file on first use. Both `loadScriptFile` and `includeAllowed` go through it. With a guard, the existence check and the size both come from the kept copy, so the byte budget uses `text.size()` instead of the resource info. Without a guard, both functions keep their current path. One difference to watch: the kept path decides "found" from `EFileBuffer::load`, not from `queryResource` plus `isFolder`. I should probably confirm that loading a folder path fails, so a folder still counts as missing.

Some edge cases. The compiled text must stay alive for the whole of `compileText`. It does, because map entries are stable and nothing erases them until the guard ends. A nested include can add entries while the outer text is being compiled, and `unordered_map` rehashing keeps references to elements valid. Because `c_str()` gives a terminated string, compiling the kept text should match compiling `file.data`, assuming the buffer is terminated too. `std::string::assign(data, size)` also keeps embedded bytes intact. I'm keying the map by the path string exactly as it is passed in, not a normalised form. Two spellings of the same file would simply be read twice, which is harmless.

Tests should pin down several things. The existing include-cycle and include-limit cases should run twice, once without a guard and once with one that lives across all cases. They must give the same command counts and the same first error text, and `includeFiles.count` must be back to zero each time. That shows sizes and missing files behave the same through the cache.

A second test should change a file on disk while a guard lives. Compiles inside that guard must still see the old text. A file that was missing when first asked for must stay missing even after it is created. A nested guard must not cause a re-read. Once the outer guard ends, a new compile must see the new contents and the newly created file.